The install test that checks the copyright file for the tests' photographs has the owners written into it. It assumes that names starting with "minolta_" belong to Jean-François Fortin Tam, that "camera_" and "master16_" belong to Sergey Nazarov, all under GPL-2+, and that every other file is the program's under GPL-3+. The photographs' README already records each file's origin and licence. The test should check the copyright file against that README. Then adding or relicensing a photograph means updating the documentation, not the test, and the two records cannot silently drift apart.

Today the test parses the copyright file into stanzas, with each stanza's Files patterns turned into anchored regular expressions inline. It then lists tests/data/photos and works out each file's expected owner from hard-coded name prefixes. Files that start with minolta_, camera_ or master16_ must carry GPL-2+ and that photographer's name. Everything else must be GPL-3+ under "The Lumivex developers". The README beside the photographs, which is the real statement of origin, is never read, so a new photograph with another owner would either fail the test for no good reason or be checked against the wrong licence.

I want the expectation to come from the README's "## Origin and licence" section. The section runs from that heading to the next "\n## ", or to the end of the file. Its entries begin with "- ", and continuation lines are indented, so I join every line that starts with a space onto the previous entry. In each entry, the backticked names before the first " is " or " are " are the file patterns. An entry could contain both words, so I take whichever comes first. The owner appears as "Copyright <year> <name>; licence <id>", which I capture with a regular expression, stopping the name at ";" and the licence at a space, ";" or "(". Entries about the made ramps don't name a copyright holder. They say the work is under "the program's licence", and for those I map to "The Lumivex developers" and GPL-3+.

The glob-to-regex conversion is needed by both the stanza parser and the README parser. I'll lift it into an anonymous-namespace helper rather than copy it. That avoids two places that each have to agree that "*" spans "/" and "?" matches one character. I'll keep a small struct alongside it for the parsed origins, holding the patterns, the copyright and the licence.

There are some edge cases. The README itself now sits in the photos folder and must be removed from the file list, or it would demand an owner of its own. If the README is missing or the heading moves, the parser returns nothing. I assert at least four origins so that this fails loudly instead of the loop reporting every file as unowned. For each file I mirror the copyright file's last-match-wins rule and take the last matching entry. If no entry matches, or a matched entry yields no licence, the test fails with a message that the README gives no owner. That check also catches a photograph added without documentation. SCOPED_TRACE with the file name replaces the repeated streaming of the name into each expectation.

The comparisons become exact licence equality and a check that the stanza's Copyright contains the README's "<year> <name>". The failure text shows both strings. Including the year makes the check a little stricter than before, since the copyright file must now carry the same year the README states. If the README and the copyright file disagree, I'll probably have to look at both. The screenshot check at the end stays as it is.

The test should pin down three things. Every photograph in the folder has an owner in the README. The copyright file's governing stanza for it has the same licence and names that owner. Files with no listed owner fail instead of slipping through. I still need to confirm that the README's current wording really follows the "is/are", "Copyright …; licence …" and "the program's licence" phrasing this parser expects, and adjust the README if it doesn't.